Some lines in the window tests run past the project's column limit, notably the manual-pictures loop in the main window test and a summary check in the animation test. This makes them hard to read and trips the formatter. Rewrap them to fit, with no change in behaviour.

In MainWindowTest, the check that the manual opens in the "ManualText" browser loops over five picture names: window.png, things.png, textures.png, variations.png and animation.png. For each it asserts that the file next to the browser's source has a size above zero, and the assertion message is the picture name. Both the for header and the QVERIFY2 call are single lines well over the limit. The same is true of one QVERIFY2 on the series summary in the animation window test. Nothing is wrong in what they test. They are only too long.

I'll break the lines where clang-format would. The brace list goes on its own continuation line. The QVERIFY2 arguments split so the long QFileInfo chain sits alone and the message follows it. I could pull out a local for the directory, but that changes the code rather than just the layout, so I won't. The tests should still pass exactly as before, because no logic changes.